F1 opens a short help. For Russian that is only a brief summary, while each translated language's help document already covers much more: the settings window, detail reports, saving and printing. Russian users have no full guide inside the program, and there is no single command that means "tell me everything, including the keys".

I want a user guide on Shift+F1, also listed in the Help menu. It should show the language's own help document where one exists and can be read. Otherwise it should show a built-in Russian guide that describes every feature and every key. Its caption must be translatable, just like the help's caption.

The language test HelpInTheLanguageWhereItHasOne currently writes a set of language files: Deutsch, English, Bare, Fifo, Huge, Folder and Empty. Each has only a Help.Caption. Some get a help RTF and some get one that cannot be used: a FIFO, a file too large, a folder, or an empty file. The test then triggers actHelp for each language and compares the viewer's caption and the first line of its text. The built-in help is recognised by its first line, "Краткая информация".

The guide goes through the same decision as the help. If LanguageHelpDocument() yields a document it is shown; if not, the built-in resource is shown, GUIDE instead of HELP. So the guide's behaviour for each of these languages is exactly what this table already lists. I would rather extend this table than write a second, parallel test. The helper lambda takes the action's object name, and each row holds three strings: the language, what actHelp shows and what actGuide shows. A std::array<QString, 3> is enough for that and still unpacks with a structured binding. Because the name is now a QString, Choose takes it directly, and the trace message needs toStdString(). That file also needs <array>.

Telling the two built-in documents apart by their first line probably will not work. The guide is meant to look like the built-in help and extend it, so it very likely opens with the same title. Their endings differ, though. The help ends with the physical rhythm paragraph, and the guide ends with the keys of the viewer window. So the lambda will trim the plain text, take the last paragraph, and keep its first 20 characters. That yields "Физический ритм (око" for the help and "В этом окне и в окне" for the guide. The trimming matters because a trailing newline would otherwise make the last section empty. For the small language documents the test writes, the only paragraph is also the last one, so "Hilfe auf Deutsch" and "Help in English" still come through whole.

Captions are the other half. Each test language now also defines Guide.Caption as its name plus " guide". That checks that the guide's caption is read from the language even when the guide's body falls back to the built-in Russian text. The fallback cases are Bare, Fifo, Huge, Folder and Empty. Huge is worth keeping: the largest accepted help is 4 MiB with padding skipped, and anything over that must fall back for the guide just as it does for the help. Russian appears at both the start and the end of the table. The start replaces the separate check before the loop that only covered F1. The end confirms that switching back restores "Справка" and "Руководство пользователя".

Outside this test, the main form needs an actGuide action bound to Shift+F1 and a menu entry after the help. The text table needs the Guide.Caption row, and a GUIDE resource is needed for ShowInfoViewer. The help and the guide should share one small helper that picks between the language document and the built-in one, so the two cannot drift apart.

The test should pin down the caption and the recognisable last paragraph for both commands across every language, including the fallback cases. It should also confirm that no errors are collected along the way.